The export area's test suites have generic names such as ProjectFile and ProjectFileVersions, while other export tests use names like ExcelFile, TableSheet or SheetTool. Nothing in these names ties them to the export area. There is no simple way to run or exclude all export tests by name, and generic suite names could clash with suites elsewhere in the project. I want every export test suite, including the project-file reader tests, to share a common "Export" prefix so that a single gtest name filter selects them. Test behaviour and coverage must stay exactly as they are.

The project-file tests use two suite names today. ProjectFileVersions is a value-parameterized fixture. Its ReadsEveryPart test builds a full file with BuildProjectFile for versions 9 and 10 through an instantiation named Header. Every other test sits under the plain suite ProjectFile: the name offset per version, the element record length per version, the Central European time rule, truncation handling, foreign bytes, and the JSON output. gtest reports these as Header/ProjectFileVersions.ReadsEveryPart/0 and ProjectFile.JsonHoldsTheModel. Nothing in those names says they belong to the export part of the code.

I need export tests that can be grouped by name, so the fix is naming only. The sibling export test files are getting the same treatment: ExcelBytes, ExcelFile and ExcelOnDisk each gain an Export prefix, TableSheet and DetectorSheet become ExportTableSheetTest and ExportDetectorSheetTest, and SheetTool becomes ExportSheetTool. Here I rename ProjectFileVersions to ExportProjectFileVersions and ProjectFile to ExportProjectFile. After that, a filter such as *Export* should pick up the whole area, and the parameterized test should show up as Header/ExportProjectFileVersions.*.

I considered two other routes. Wrapping the tests in a namespace does not help, because gtest suite names are the bare identifiers and filters never see the namespace. Labels in the build's test registration might work, but they do not show up when running the gtest binary directly. A prefix on the suite name works everywhere the names appear and matches what the other export files are doing.

The renames have to be consistent or the file will not compile. The fixture class, the TEST_P macro and INSTANTIATE_TEST_SUITE_P must all use ExportProjectFileVersions. The instantiation prefix Header and the values 9 and 10 stay as they are. The individual test names stay unchanged, so only the suite part of each full name moves. Nothing inside the test bodies changes: the expectations, the FullSpec helper and the version/length table are all untouched.

Outside this file, anything that selects tests by the old suite names needs a look. That probably means CI filters, ctest regexes or scripts that mention ProjectFile or ProjectFileVersions, because those would silently match nothing after the rename. I should also grep for any other suite already named ExportProjectFile, so the new names do not collide.

No new test is needed, since no behaviour changes. The check is that listing the tests shows the same number of cases as before, all under the Export prefix: both parameter instances of ReadsEveryPart plus the six plain tests. An *Export* filter should run them together with the other export suites, and every test should pass unchanged.